Opening the log trims an oversized file only when it contains a line break. A log with no line break, such as one long run of multibyte text, is kept whole however large it grows. On opening, it should be cut back to the size limit, keeping its end and starting on a whole UTF-8 character.

Today createLogFileWriter hands maxInitialLogSize to juce::FileLogger and lets JUCE do the trim. That trim only cuts at a line break, so a file without one stays whole, and it probably also stops at a zero byte. My plan is to trim the file myself before the logger opens it, then pass -1 so JUCE does not trim again. I read the last maxBytes of the file. If that tail has a line break, I cut there so whole lines are kept. If it has none, I skip leading UTF-8 continuation bytes so the kept text starts on a character. The result goes through a juce::TemporaryFile, so a failed write leaves the log untouched. A failed open, seek or short read also leaves the file alone.

The test should pin down the no-line-break case. I build a file of about 20 MiB of three-byte characters with a zero byte early on, and trim it to 131072 bytes. The result must not exceed the limit and must lose fewer than four bytes to alignment. It must be valid UTF-8 and must equal the original's tail exactly.